When a bank request runs over a slow MIDI cable and one slot's answer arrives many times over, for example after repeated askings, the next slot's answer sits behind those repeats for longer than the poll count that starts the device-id scan. The worker then takes the silence as a missing answer. It starts scanning or asks for the slot again, even though the cable is plainly busy. A busy cable should keep the next slot waiting. Each slot should be asked for once, and the bank should arrive whole.

In ReceiveSysExMessage, answerProgress goes up only when an armed record's Collect does not return Refused. The poll rules reset their count on answerProgress, and a change in it also ends a scan at the next id. A repeated dump for slot 10 that reaches the record armed for slot 11 is refused, so nothing counts. Twenty such repeats on a 3125-byte-per-second cable take longer than the 25 polls. The scan therefore starts while slot 11's real answer is still queued behind them.

The fix is to count any dump of the record's kind as progress, refused or not, and SlotMessageIndex(record->Kind(), bytes, size) >= 0 already tells me whether a message is such a dump. Lengthening the poll limits would only move the threshold, and a long enough queue would still outlast it. The traffic itself is the real evidence that the cable is alive, so I count it. Messages of other kinds still do not count, so a truly absent answer still leads to the scan and to giving up. The comments on answerProgress and on PollRules need rewording to say "dumps of its kind, taken or not" and "slow or busy cable".

The test uses a Rig with a 50 ms sync timer, device and synth id 3, a 3125 bytes/s cable with a 30 ms delay, and a reply that sends slot 10's answer twenty times. It should check that the job completes with kCompletedText, that slot 11 is requested exactly once, and that slot 127 holds two messages, which shows the bank arrived whole.